When a schedule is applied, the confirmation says the task was created. It warns only when no host scheduler exists. If the program's path, the prefix or the task's arguments hold a control character, such as a line break, the task is stored but never mirrored to the host. The message must say so, or users will expect a run that never comes.

Today CDlgPrefSchedule::OnApply writes the time text and builds the IDS_TASKCREATED message. It appends IDS_SCHEDULE_NOT_RUN_HERE only when DetectHostScheduler reports None. The mirroring side is gaining a check, MirrorCanCarry, that refuses a task whose program path, prefix or arguments contain a control character. Such a task stays in the task store but gets no host unit. With a working host scheduler the page would then report plain success, which is misleading. I'll load the just-saved task by kScheduleTaskName through LoadTask. If that succeeds and MirrorCanCarry says no, I append a new string, IDS_SCHEDULE_PATH_NOT_CARRIED. Otherwise I fall back to the existing no-scheduler note.

I check the carrying problem first because it is the more specific cause. It applies whatever the host has. If LoadTask fails I skip that check rather than guess. This needs the TaskStore header, and the string has to exist in the language files, which probably still needs a look. The test sets a host program path with an embedded newline via SetHostProgram and applies a schedule. It then asserts that the task exists and that the last message is exactly the created text plus the new note. TearDown resets the host program.